Run Energy Simulation's Execute stores the design temperatures and the year into the project, writes the engine input and starts the run before anyone checks whether the engine will accept those values. A period that runs past the year's end, or a design temperature or year the engine rejects, only appears as a simulation failure. By then the project has already changed, and the changes are kept. Execute should refuse such values up front and name the box at fault. A run that fails should leave the project as it was before Execute, while the boxes keep what was typed so the user can try again.

At present `Simulate` clears `engineStarted_`, calls `simulateSteps`, and commits the window's transaction whenever the engine was started, whether or not the run succeeded. Inside `simulateSteps` the design temperatures the user changed go straight into the globals. `RunOptionsOf` is computed after that, and `WriteRunInputs` sets the evaluation year and writes the engine input. A value the engine's reader refuses is therefore found only by the engine itself, through the failure dialog. That happens after the project has been modified and committed. The message points at an engine line, not at a box in this window.

I want the engine to be the judge, as it is for other windows' OK, and to ask it before anything is stored. The enginecheck header now offers the engine's reader in process, with a run choice of first and last day. I'll move `RunOptionsOf` ahead of the storing. The storing goes into one lambda that takes the changed design temperatures (compared without blanks, so untouched values keep their bytes) and the year. `EngineTakes` can then apply that lambda, presumably to a trial copy of the project, and read the result with the period's begin and end days. I'll check how it reports a refusal.

The year part is the same logic `WriteRunInputs` already runs, so I'll split it out of runhandoff into `TakeRunYear`. `WriteRunInputs` will call it, and so will the trial. That keeps the checked project and the written input from drifting apart. After the check passes, the lambda is applied to the real globals. Running the same code twice is better than duplicating it.

Findings need to point at this window's boxes, so `placeOf` maps them. An engine message containing "RUN BEGIN" points to the Analysis Period boxes and quotes the typed begin and end. A label starting with "DesTemps" maps to Summer Dry-Bulb, Summer Wet-Bulb or Winter Dry-Bulb by item 1 to 3. Any other item gets the generic "design temperature". A "Con. Year" label maps to the Year box. Anything else returns empty, probably so that the general place naming takes over; that still needs a look.

The transaction handling changes with this. Commit happens only when the run succeeds. A new `stored_` flag records that this Execute has written into the project. If the run fails after that point, I roll the transaction back and begin a new one. The boxes still hold the typed text. A refusal before storing needs no rollback. There is one catch. On engine failure the code clears `ResultsUnsaved` and `ResultsLoaded`, and a rollback would bring back the old values. Those reports really are gone, so that clearing has to go through `Transaction::applyOutsideDrafts`. The same applies to resetting `WeatherFileFormat` to 0 when the run was not a recorded one, because the echo on disk now names this run's weather source. I capture `d.recorded` by value, since the draft may not outlive the call.

For testing, the acceptance test types into the real windows and presses OK. It should show two things. First, a period past year end, or a design temperature or year the engine refuses, is turned down with a message that names the right box, and the saved project stays byte-for-byte the same. Second, accepted values read with no engine error. I'd also pin down that a run which fails in the engine leaves the saved project as it was before Execute, that the results flags still read as unloaded after the rollback, and that unchanged design temperatures keep their original blanks.